The List Import Wizard's tokeniser splits double-byte source text in the wrong places. In Shift-JIS and the other DBCS code pages, the second byte of a character can be any ASCII byte from 0x40 up, such as "|", "]", "^" or "\". Today, when the token end is an "Other:" marker like "|", a character whose trail byte matches that marker is cut in half. The result is a broken column and garbled text. Markers should count only where they begin a whole character in the source code page, so Japanese, Chinese and Korean lists import cleanly.

Right now `Tokenize` looks for the end marker M with a plain `R.find(M, off)`. When no marker is found and more lines can be read, it appends the next non-empty line after a '\n' and searches again. That second search starts from `R.size() - M.size() + 1`, so a marker that straddles the join is still caught. The search is byte-wise, though, so a trail byte of a double-byte character that equals the marker, or its first byte, counts as a hit. I need a search that steps through R one character at a time in `settings.sourceCodePage`. The `CTextWalk` helper does this, and other parts of the codebase appear to use it for the same kind of fix.

My plan is a small `FindMarker` helper. It starts at a character start, compares at each position, and advances with `walk.Next`. When it finds nothing, it writes back into `from` the first character start where the marker could still begin once more text is appended. That replaces the byte-offset `R.size() - M.size() + 1` rewind, which could land in the middle of a character. Carrying `searchFrom` forward also keeps the loop linear, because every new search resumes where the previous one stopped rather than rewalking R. This relies on `off` always being a character start. It probably is, since `off` moves only past tokens and markers, but that needs a look.

There are a few edge cases to cover. A lead byte at the very end of R may gain its trail byte only after the next append; stopping the loop at `i + marker.size() <= text.size()` should leave such a lead byte at `from`. Multi-byte markers like "]]" need the same handling. For "\r\n" the loop does not read on. The tests should feed generated DBCS texts in which the marker's first byte appears only inside characters. They should check that no split happens inside a character, for Tab, Linefeed, several Other markers, and with repeat on and off.